Single-dash arguments that are not numbers, such as Qt's "-display :99 -platform offscreen" or a stray "-v", are not recognised as options. The program goes on as if it were starting a game and then fails with "DISPLAY is not set". A start column past the field's right edge, such as 5000, is also accepted even though that column can never be seen.

Both cases should instead end with one clear error line. An unknown option should be named, followed by the usage text. An out-of-range column should give its value and the last column of the field. Negative numbers such as "-5" must stay plain column arguments, not options.

Today the parser counts an argument as an option only if it starts with "--" or is exactly "-h" or "-V". The fuzzer's FirstOption encodes the same rule. So "-display" and "-v" drop into the start-column path, and the run ends at the DISPLAY check. The column check only rejects numbers whose twips (the rounded value times 15) fall outside 32 bits. A column of 5000 therefore passes and would start a game off the field.

I'll widen the option rule to any argument that starts with '-' and has no number the C library reads at its start. This keeps "-5" as a column, so it still reaches the DISPLAY error. In the fuzzer I'll reuse LeadingNumberText, which means moving FirstOption below it. I'll also reject columns at or past zb::kFieldRightColumn, with a message naming kFieldRightColumn - 1 as the field's last column. The command-line parser itself needs the matching changes.

The existing Qt case should now expect "unknown option '-display'; usage: zembrant ". The new cases should pin down "-v", 5000, and "-5". Because the expected text for 5000 is built with std::to_string, errHas has to become a std::string. The fuzzer should also check that any column at or past the right edge is an "out of range" error.